The assessment panel and the scenario selector each show the same three completeness lamps, for pesticide, application and scenario. Each screen has its own copy of the rules for lighting them and its own tooltip text, and the selector's hints are built differently from the panel's. The lamps should light and read the same on both screens, now and when the rules change later. A user who hovers a lamp should get the same hint wherever it appears.

Right now `TframeAssessment::RefreshPanel` fills `InputData` from `GetInputData` and sets `ledAI`, `ledAP` and `ledSC` itself. The pesticide lamp is lit when `Pesticide.Status` is nonzero: yellow when it is 2, otherwise green. The application and scenario lamps are lit green when `Filled == Total`. Their tooltips go through `Shown(CountHint(...))`. `TfrSelectScenario::RefreshLeds` repeats the same lighting rules but writes its tooltips with a local lambda that formats filled, total and missing, followed by "Click for details". So the two screens already drift apart on the hint text, and any later change to the colours would have to be made twice.

I want a single static helper on `TframeAssessment` that takes the three `TLed`s by reference plus a `TInputDataRec`. It has to be static because the selector has no panel instance. It takes references, not the member pointers, so any frame owning such lamps can pass its own. Putting it on the assessment frame rather than on a new shared unit keeps it beside `CountHint` and `Shown`, which it needs. The selector then includes the assessment header, and its hint lambda goes away. That means the selector's tooltips take on the panel's `CountHint`/`Shown` wording. I should check that wording is acceptable there, since the "Click for details" suffix may or may not survive. The header comment should state the colour rules. The parameter order (sc, ap, ai) has to match at both call sites.

Edge cases keep their current behaviour. A status of 0 leaves the pesticide lamp unlit. A count with `Total` of zero counts as filled and lights the lamp. A test should feed records with pesticide status 0, 1 and 2 and with partial or complete counts. It should check the lit state, the colour and the tooltip, and check that both screens yield identical lamps for the same record.